Several CLI test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some argument lists are wrapped by hand at different points. Anyone who runs the formatter over these files gets unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they exercise or check.

In the scan tests, the argument vector passed to run_cli in the sweeps test is wrapped at places the formatter would not pick. The single-line assignment of `wrong` in the refused-requests test is too long for the limit. The measure tests have the same issue: one run_process argument list is broken in an odd place, and the "wrong model" error_case_t initializer sits on one overlong line while its neighbours are already split one field per line. The cause is probably hand edits that were never passed through the formatter. It is not a behavioural problem.

I'll rerun the formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with. The formatter puts `wrong =` on its own line with run_cli below it, and expands the wrong-model case to match the other cases in that vector. The one thing I need to check is that every string keeps its position in every argument list. An accidental reordering of "--delay" and "0.02", or of "--export" and its path, would quietly change what the CLI is asked to do. No test logic changes. The existing tests passing as before, and a clean formatter run over these files, are the right confirmation. Other test files probably deserve the same pass, but that still needs a look.